Today the studio link reads whatever a connection sends straight into its frame buffer, and it cannot tell whether a whole frame has arrived. That means it cannot pace its reading by frame, cannot limit or budget long frames across connections, and cannot decide which connection to drop at the cap. I want the connection code to know how big the next frame is and whether a complete one is ready. It should also be able to make room ahead of time for a long frame.

Right now the frame reader only offers append, next, bufferedBytes and hasPartialFrame. hasPartialFrame is true whenever any bytes sit past m_offset. The client handler calls next() in a loop until it gets Incomplete. That is not enough for what the handler will do next. It will read only up to a room it computes, batch frames per event-loop turn, and reserve long frames from a shared budget. For all of that it needs to know, from the header alone, how many bytes the next frame will take in total. nextFrameSize reads the length at header offset 2 as big-endian qint32 and adds FrameOverhead. It returns -1 until HeaderSize bytes are in, and also when the first byte is not 1, when the length is negative, or when it is over MaxFramePayloadSize.

hasCompleteFrame must count a refusal as "ready", so next() can report it. That covers m_refused, and also a header that nextFrameSize rejects. hasPartialFrame becomes "bytes buffered but not complete". expect compacts away the consumed prefix and reserves capacity, so a large frame is not copied again and again as it grows. Tests should cover a bad header, a frame split across reads, and a frame that is exactly full.